In the agent models settings pane, every installed model's card has the same buttons, for example Remove, Keep model and Confirm remove. A screen reader announces these buttons without saying which model they belong to. When a removal is pending, the Keep model button also says nothing about the question it answers. Each control should name its model, and the way back should carry the removal question. Otherwise non-sighted users cannot tell the cards apart or understand what they are confirming.

Right now `model_card` builds its buttons with `key_button`, and the pending-remove case adds a "Keep model" button next to "Confirm remove". The card is wrapped in `card_with_action(package.name, …)`. The title is visible, but I don't believe it scopes the accessible names of the controls inside, so every card's buttons sound the same. The `removal_question(model)` text only appears as answer text below the row, not on the button that backs out.

The other panes (Bluetooth, devices/sync, external accounts) are getting a shared item-scoping helper from `view_builders/item_blocks.hpp`. I'll include that header and switch to `item_card_with_action` so the controls say the model name. For Keep model I'll build the `Button` directly, with `controls.key(std::string(keep_key(stem)))`, so I can call `with_description(removal_question(model))` on it. That follows the description pattern used for the Bluetooth "Keep device" button. The plain `key_button` helper probably doesn't return something I can decorate, so I'm building the button by hand instead. The answer text row stays as it is.

A test should check two things. Each card's buttons expose the model name. The Keep button carries the removal question only while `pending_remove` matches that package.